Two problems with the main window. First, it can end up partly off screen: the window manager sometimes adds its frame only a moment after the window shows, after the one-time fit has already run. Second, on a narrow window the page navigation controls disappear behind the toolbar's overflow button. The window should stay fully on screen, and the page controls should always be reachable.

Right now showEvent schedules FitFrameToScreen once, on a zero-delay timer, and only on the first show. On some window managers the window is reparented into its frame later than that, so the single check sees an empty frame, decides the window fits, and never runs again. I'll replace the one-shot with a short watch: fit at once, then re-check on a QTimer at 100 ms intervals, stopping after 30 ticks. While that timer is active, resizeEvent also queues a fit. Hooking a specific event instead doesn't work, because nothing announces the moment the frame appears. The timer has to be created lazily and its counter reset, so calling the watch again restarts it cleanly.

For the toolbars, the page jump box and its next/previous actions move to their own bar, toolBarPages, which gets the same stylesheet. On each resize I compare the two sizeHint widths added together against width(). If they don't fit, I insert a toolbar break so the page bar starts a new row. I only act when the break state actually changes. The .ui file also needs the new bar, which still needs checking. A test should pin the break toggling at the width threshold, and that the frame timer stops after its fixed count.